When a form lays out its controls, only some kinds can be placed and sized: labels, button fields, text windows, separators and scroll bars. Edit-button controls, number fields, slider groups, drop-down lists, selector tools and time bars have no entry in the form's per-kind table, so they cannot be moved and report no size. A form that contains them cannot be laid out properly. Every one of these kinds should be movable and resizable by the form, and should report its size, the same way labels and button fields already do.

The form code dispatches through `gKinds`, a table of per-kind operations: a move function and a size function. Labels, button fields and text windows fill theirs with small adapters that cast the `void*` control and forward to the control's own `move` (`moveButton` for the button field), plus `keptSize<T>` for the size. Separators and scroll bars are handled too. The slots for the edit-button control, number field, slider group and drop-down are still empty, and so are the later ones for the selector tool and time bar. These controls now have real window procedures and classes, so the form can start handling them.

For most of the new kinds I can follow the existing pattern. `HwEditButControl`, `HwSelectorTool`, `HwSliderGroup` and `HwTimeBar` each get a thin adapter that calls their `move`, and each gets `keptSize<T>` for its size. The number field is an `HwBaseControl`, like the button field, so it shares `keptSize<HwBaseControl>`. It needs a plain frame move rather than `moveButton`, because it has no label-plus-button split to redo. I still need to confirm that the plain `move` I call on `HwBaseControl` behaves as a frame move. The new `moveFrame` is probably what it should reduce to.

The drop-down is the awkward case. I could give `HwDropDownCntrl` a full relayout of its label, value box and list button, but I am not changing that here. Instead I move only the outer window with `MoveWindow`, guarded for a null `window`, and record the new `width` and `height` so that `keptSize` reports them. The child parts keep their offsets inside the outer window. That is acceptable while the forms keep the control's width. I will note this in a comment so nobody expects the inner parts to stretch.

The slot positions matter, because the table is indexed by kind number. The selector goes in the slot directly after the text window, and the time bar goes two slots before the separator. I need to check both indices against the kind numbering. This file also needs the new headers, for choosers, edit control, slider group and time bar. A test should build a form with each of these kinds, move them, and check each window's rectangle and its reported size, including a drop-down whose outer window moves while its list button stays put relative to it.